The file name pattern dialog has no context help. Pressing F1 or asking for help on one of its controls opens nothing useful, while the preferences pages around it do give help. The dialog should show the same help popups and topic as the File page it is opened from, so users get consistent help there.

Today TPatternDialog derives only from OWL::TDialog, and its response table names only that base, so help requests have nowhere to go. The preferences pages are getting help by also deriving from ContextHelpWin and listing it first in a two-base response table, so it sees help requests before the base class does. The pattern dialog should do the same. It has no help map of its own, and it edits part of the File page's naming, so I will construct ContextHelpWin with SetFileHelpMap and SetFileHelpContext rather than invent a separate map. The header comment should note this sharing.

The header needs the ContextHelpWin include. The source file needs HelpMaps.h, DEFINE_RESPONSE_TABLE2 with ContextHelpWin first, and the extra base in the constructor's initializer, built on the parent window. The dialog's existing controls (4201, 4205 and the others) are probably not all in the File map. I still need to check whether a request on an unmapped control falls back to the context topic. A test should open the dialog, request help on a control, and assert that the File page's topic or popup is the one that gets started.